Every benchmark program (video, scanner, editor, image view, capture board) carries its own identical copy of the "best of N runs in milliseconds" timing loop. Timing should live in one shared place so the benchmarks stay consistent and a fix to measurement only has to be made once.

Right now this video benchmark's millis runs the work the requested number of times (9 by default here). It times each run with a fresh QElapsedTimer, converts nanoseconds to milliseconds and keeps the minimum, seeded from 1e18. The scanner, editor, image-view and capture benchmarks each hold the same loop with a different default run count (3, 5, 3, 7). Any change to how we measure, say a warm-up run or a different clock, would have to be made five times, and the copies could drift apart without anyone noticing.

I'll put the loop once in a shared bench timing header as bench::bestMillis(work, runs). Each file keeps its local millis wrapper, so call sites and per-file defaults stay as they are. The shared helper must keep the same semantics: the minimum over runs, reported in milliseconds. The build probably needs the bench directory on the include path for each benchmark target, and that still needs checking. A small test could check that the helper calls work exactly runs times and returns a non-negative minimum.